Loading the trainer's dictionary folders takes noticeably long with large or many files, because every file is read, decoded and parsed one after another on a single thread. The load should use the machine's cores. It must still give exactly the same forward and backward tables, keys, by-name indexes, broken-line stops and dictionary count as reading the files one after another does. Progress callbacks must keep arriving on the caller's thread, never go backwards, and end with the total. Tests and the fuzzer also need a way to load dictionaries held in memory.

Right now load() loops over the files, builds a DictionaryReader for each, and calls readFile() with the index of the file. readFile() uses a stored progress pointer to report every 4096 lines, and load() reports once after each file. All of this runs on the calling thread, so decoding and parsing, probably the expensive parts, are serialized. Keys are handed out in the order words are first added, so any parallel scheme must keep that order exactly.

My plan is to split the work into stages. The calling thread reads each file in pieces cut after a line feed. Worker threads decode and parse those pieces into chunks. Then one thread per table adds the words in reading order, which keeps keys identical to what read() produces. Cutting needs care with the encoding. For UTF-16 a line feed is two bytes, so the search has to stay aligned. A run longer than any valid line that has no line feed gets cut at a character boundary: never in the middle of a UTF-8 sequence or a surrogate pair. That line is broken anyway. I'm making the piece size a public static, pieceBytes, so tests and the fuzzer can push it down to tiny values and exercise every kind of cut. Progress is now reported from the caller's thread, while reading and at least every few milliseconds until the load ends, so the stored pointer goes away and readFile() no longer needs filesDone. read() stays single-threaded and becomes the reference the threaded path is checked against.

I'm adding loadContents() for in-memory data, with stops named by their position in the list counting from 1. Both entry points share loadSources(). For tests, the existing progress test should only check things that don't depend on timing: calls happen on the caller's thread, are sorted, start at 0 and end at the file count. A data-driven test should compare the threaded load with reading each file in turn over the fuzz seeds, UTF-16 inputs and a range of piece sizes. A separate test should cover one word with many translations. The fuzzer gets the same comparison.